Each calculator-window row test repeats the same boilerplate: a QObject test class, a private slot pair that wires in the column setup and the row check, the QTest main, and a moc include. I want a window test to hold only its rows and the window key, so adding or keeping windows is less copy-paste.

Today this file defines TestTd with a resistance_data slot that calls test::calcColumns and then adds rows, and a resistance slot that runs test::checkCalcRow on windowSpec("td"). It finishes with QTEST_APPLESS_MAIN(TestTd) and includes test_td.moc. The only parts that are really about this window are the row table and the "td" key, and the rest is probably copied in every sibling test. My plan is to move the class, the column setup, the slot and the main into calc_rows.h behind a macro, OMBREL_ROW_TEST, that takes the window key. Each file then only defines test::rows(), which the shared data slot calls after setting up the columns.

Because Q_OBJECT then lives in the header, the moc output becomes moc_calc_rows.cpp, and each test includes that instead of its own .moc. The build rules need a look so the header is run through moc once for each test target. Also, the QtTest and app/registry.h includes now have to come in through calc_rows.h. The rows themselves stay as they are, so a test should confirm that the same named rows are still produced and still checked against the "td" spec, including the "drop overflows" fault on Text7.